Reading a package manifest and writing it back changes it. Today the parser:

- drops a dependency written as a bare name with no value, although that means "any version";
- discards any keys it does not recognise inside a dependency entry, or inside its hosted or git mapping;
- reads the hosted server address through URI parsing instead of keeping the text as written;
- turns a URI key with a null value into an empty URI;
- fails to carry toolkit assets written as mappings rather than plain paths.

A read and re-write should reproduce what the user wrote, so that tooling which edits one part of a manifest does not silently damage the rest.

At present `dependencyOf` returns a typed dependency for each of several forms: plain text, a hosted mapping or text, path, sdk, git mapping or text, and a bare url. Each form builds its object from the few keys it understands and ignores everything else in the entry. In `parseDependencies` a null entry is skipped by a `continue` before `dependencyOf` is ever called, so `foo:` vanishes from the model. The hosted server goes through `Uri::tryParse`, which probably cannot promise to reproduce the original text. `parseUri` maps a null value to `Uri()`, which then writes back as an empty URI rather than as nothing. Toolkit assets go through `uriTextsOf`, which only understands text items.

The common cause is that the model keeps only the meaning it extracted, not what it would need to write the input back. The fix is to carry the leftovers. I give each dependency the entry's unrecognised keys through `unparsedEntries`, listing the keys each form consumed. I add a small template helper, `withUnparsed`, that sets them and returns the pointer as the base type, which keeps every branch but the hosted mapping to one expression. The nested hosted and git mappings also have unknown keys. Those belong to the inner mapping rather than the outer entry, so they travel through the constructors instead of `setUnparsed`. I could have pushed everything through constructors, but the outer set is the same concept for every dependency kind and fits a single setter better.

The known-key lists need care. For a hosted mapping, the version beside the mapping is used only when the mapping has none of its own. When the inner version wins, an outer `version` was not consumed and must stay among the unparsed keys. So I track `inside` and pass either {"hosted"} or {"hosted", "version"}. For git written as text, and for the bare url form, `ref` and `path` sit at the top level and are consumed there. For a git mapping they live inside, so only "git" is known outside. A path entry that also has `url` still falls through to the git/url handling, as it does now. A null dependency becomes a `HostedDependency` with no version constraint, so its constructor has to accept `std::nullopt`. The server address is kept as `UriText` of the written text.

For `parseUri`, null now leaves the value as `std::nullopt` while the key is still recorded in `keys`. An empty string still goes through `Uri::tryParse` and writes back as "". For assets, I keep text items as text and mapping items as the mapping itself, both as `ToolkitAsset`.

Elsewhere, the dependency classes move from writing themselves into a map to returning a `description()`, which appends their unparsed keys via `writeUnparsed`. The base `toJson` is reused through `using Dependency::toJson`. I still need to check that hosted and git follow the same shape, including their inner unparsed keys. The toolkit section switches `assets` to `KeyList<ToolkitAsset>`, and its `checkWritable` must also cover asset mappings.

Tests should pin down the following:

- a bare `foo:` survives a round trip as a versionless hosted dependency;
- an extra key on each dependency form, and inside hosted and git mappings, is written back;
- a hosted mapping with its own version, plus an outer `version`, keeps the outer key as unparsed, while one without an inner version consumes it;
- a hosted url text is reproduced exactly;
- a URI key with null is written back as null, not as "";
- a mixed assets list of paths and mappings keeps its order and content.